Portal tests point the app's main bundle straight at the source tree's resources folder. The configuration files there name the loopback address and port where a hand-started portal stub answers. So whenever a test triggers a network fetch, it reaches out to whatever is listening on that port, or waits on nothing. Results then depend on the developer's machine. Portal tests should never touch the shipped address. Any fetch should land on something the test process owns, answer promptly and predictably, and leave the source files as they are.

Right now `PortalEnvironment` calls `platform::Bundle::main().setMainPath` with `sourceDir() + "/resources"`. Every portal test therefore reads the shipped files as they are, including the base address "http://127.0.0.1:12347". That address is meant for a portal stub started by hand. In a test run it is either absent or some stray process, so any request the app makes through those URLs escapes the test and behaves differently on each machine. I can't edit the shipped resources, because they are what the real setup uses.

My plan is to build a private copy of the bundle. I'll walk the top level of the resources directory. Subdirectories get directory symlinks to their absolute source paths. Each plain file is read whole, every occurrence of the shipped base is replaced with the URL of a `TestHttpServer` owned by this process, and the result is written into a `TempFolder`. I only rewrite top-level files, on the assumption that the configuration naming the address lives there; whether any file inside a subdirectory also carries it still needs a look. The server answers "not found" to every path, which gives a fast, deterministic failure rather than a hang.

The configuration is read once per process, so the copy and the server need to outlive every test. A function-local static singleton does that. Declaring the server before the folder means the URL exists before the copy is made. Errors during iteration are ignored into an error_code, so a missing resources directory just produces an empty bundle. A test should check that no loaded configuration still carries the shipped base, and that a portal fetch ends in "not found" rather than a timeout.